Resolving the shape of a merged row of ports is slower than it needs to be. Each call finds the equivalent radius by iterating from a crude starting point. It then evaluates the same inverse-sine and square-root expressions several more times to get the area, perimeter, strip area and the fraction of perimeter inside. This sits in the per-step path of the integration, so the cost adds up. I want the radius and the derived shape quantities to agree with today's values within the existing radius tolerance, with fewer iterations and fewer repeated transcendental evaluations.

Today `rowRadius` brackets the radius between `sqrt(area/pi)` and the smaller of two upper estimates. It starts at the bracket midpoint and takes Newton steps using `rowArea` and `rowPerimeter`, bisecting whenever a step leaves the bracket. Every iteration calls `rowArea` and `rowPerimeter`, and these call `stripArea` and `stripPerimeter`, each with its own `asin` and `sqrt`. After that, `rowShape` calls `rowPerimeter` and `stripArea` once more at the solved radius. It also computes `asin(min(1, a/b))` a further time for `perimeterInside`. The same angle is evaluated many times per solve, and the midpoint start wastes iterations.

I will gather the union's per-port area, perimeter, total strip area and the angle `asin(a/b)` into one evaluation, with a single `asin` and a single `sqrt`. While I have those, I also get the derivative of the perimeter with respect to b almost for free. That lets me use Halley's method instead of Newton's, since A' is the perimeter and A'' is its derivative. I keep the bracket and the bisection fallback. I only trust the Halley correction when its denominator is above 0.5, and fall back to the plain Newton step otherwise.

For the start, I replace the midpoint with a closed-form guess. I approximate the strip area as 4ab − (4 − π)a², which is exact at b = a and close for large b. With that approximation, the area balance becomes a quadratic in b. By my comment's estimate, it lands within about 7 % of the root, and I still clamp it to the bracket. The solver returns the union evaluated at the last b it evaluated. If the final step is below tolerance, I apply it to b but do not re-evaluate, because the union only moves by round-off there.

`rowShape` then reads everything from the returned struct: the perimeter share, area per perimeter, `perimeterInside` from the stored angle, and the line weight from the strips. Nothing is recomputed. Passing b by reference keeps the radius as the output. `stripArea`, `rowArea` and `rowPerimeter` become thin wrappers over the same evaluation. `stripArea` uses n = 2, so the strips term is exactly one strip, and for b ≤ a it still gives π b². The integrator is also being changed to reuse the derived state it already holds when computing k1, instead of deriving it again. That is the same kind of saving.

Edge cases need care. When b ≤ a, the union evaluation returns the plain circle with the angle set to π/2, so `perimeterInside` is zero, as the old clamp to 1 gave. Inside the solver, b stays strictly above `lo`, and the early returns (`rowShape` returns unless radius > a, `rowRadius` when `sqrt(area/pi) <= a`) keep b above a. If the root still rounds to zero, the curvature is set to −HUGE_VAL; the denominator guard then either picks Newton or gives a zero step that ends the loop. `rowRadius` keeps its early return for n < 2. I should check how `rowShape` handles n < 2 before it reaches the solver, since the upper bound divides by n − 1.

Tests should compare `rowRadius` against the old bisection-Newton result over a spread of a, n and area, within `kRadiusTolerance`. They should check that `rowArea(rowRadius(A))` reproduces A, and that `stripArea` matches the explicit formula on both sides of b = a. The `rowShape` fields should match their direct formulas at the solved radius. A finite-difference check of the curvature against `rowPerimeter` would catch sign errors in the Halley term.